The driver's time stamps, and the bounded waits built on them, follow the system time. When the system clock is set back or forward, waits may run too long or end early, and time stamps jump. The driver's clock should count from the performance counter from the very start, ignore changes to the system time, and be covered by a test.

The kstd clock only uses the performance counter once the counter frequency is stored. Until that happens, every time stamp, the bounded waits' included, is taken from the system time, which can be set back. DriverEntry never stores the frequency, so the driver is on the system-time path from the first stamp. I call kstd::InitializePerformanceFrequency at the top of DriverEntry, before WPP and the StringFactory, so no stamp is taken before it. Another choice would be to compute the frequency lazily on the first stamp, but an explicit call in the entry routine keeps the decision in one known place. The test bench's SetUp has to make the same call, since it mimics the entry routine.

In the bring-up test, after harness->Load(), I read kstd::GetTimestampUs(), move the fake system time at boot back an hour with platform::clock::SetSystemTimeAtBoot, and expect the stamp not to change. Then I advance the clock 1500 ms and expect exactly 1,500,000 µs. The fake KeQueryPerformanceCounter should return the clock's "now" directly when the frequency is the 100-ns default. Then the count is exact, with no scaling.